Backing up the database reports everything through a single global message call, so it is hard to see who tells the operator what. A test also cannot capture what the backup says except through that global route. The backup should instead speak through the one message channel the program hands down from startup to the desk and its windows, the same channel the other actions use.

Today backUpDatabase in pelmar calls shell::inform directly. It does this for the server notice, the cancelled-backup notice, the DbError text and the final "backed up and checked" message. Elsewhere the program is moving to a single shell::MessageSink. run() creates it as a ScreenMessages, hands it to Desk::startUp, and the desk exposes it through messages(). runAction, showAbout and offerNewDatabase now take it too. Leaving backup on the global call would keep a second path to the operator. I take the sink by reference as the second parameter, after parent. Reading it from a Desk would tie this function to the whole desk for one dependency. The header only needs a forward declaration of shell::MessageSink.

The caller nBackup_Click passes desk.messages(). The test backupSaysWhereTheCheckedCopyLies passes scriptedMessages(). It should still pin down the exact texts for each case: on a server, cancelled at the chooser, and the successful checked copy. None of the wording changes.